On the duct and terminal property pages, clicking the right-hand end of a left-hand property field sometimes does nothing. E_aq is the worst case once a pick gives it a wide reference flow, and English captions cause it too. The click should go to the field so its value is copied, but the right-hand caption next to it gets the click instead. Also, the recalculate buttons (SP2, BP2) sit one pixel above the rest of the top size row. They should line up with the row's design tops in both languages.

In LayoutPropertyPairs each label is raised and then its field is moved to fieldLeft. A right-hand caption's rectangle can be wider than its right-aligned text, so it can reach over the end of a left-hand field. Wherever the two overlap, the caption is the widget hit first. This is why a click on the visible tail of E_as, E_aq and the others, or of hsk and the others on h_pro, goes to the label and not to the field. It gets worse when E_aq grows to fit a reference flow's digits, and when English captions are wider.

I don't want to shrink the caption rectangles, because that would undo the right-aligned layout. Since the text itself never covers the field, the simplest fix is stacking order: after the pairs are placed, raise every left field. Then the visible part of a field always belongs to that field.

Separately, SP2 and BP2 are built at y 15, while E_w and E_h sit at 16. I'll use the shared kRow1 for both buttons. I'm assuming kRow1 is the design top of the size row and falls within the tops the test checks.

The test runs in Japanese and English. For Label7, E_w, xxbn, E_h and SP2 it checks that each top is between 16 and 20, and that BP2 matches SP2. It then types a flow into Q1, picks the fourth item in whl so that E_aq gets text, and checks that the middle of the last pixel column of each listed field resolves to that field through childAt on d_pro or h_pro.